Loading a world reads the world file twice: once for the reference check and again for parsing. The text that gets parsed can therefore differ from the text that was checked. It should be read once, and the checked text should be the one loaded.

Separately, several places point the global message sink at a scene and restore it by hand. If any of them exits early, later Coin errors are reported to the wrong scene.

Binding the viewpoint that is already bound should simply return the view to that viewpoint. The same should hold whether the binding is done by name or by index.

Right now `CoinScene::Load` calls `CheckWorldReferences`, which scans the world file and everything it references. It then calls `ReadWorldFile` on the same path to get the text it parses. Between those two reads the file can change. The guard's verdict would then describe text that is never loaded, and the loaded text would be one nobody checked. The scanner already holds the top file's text while it walks references. I want it to hand that text back in the result as `worldText`, moved out when the top of the chain finishes, and have Load parse exactly that. The `files` list in `WorldGuardResult` goes away in favour of the text. Its other users still need a look, and so does whether every `ok` path actually fills `worldText`. With this, Load no longer has its own read-failure branch, so a missing or unreadable world has to come back through `guard.ok` and `guard.error`. The script loader can stop hand-rolling an ifstream and reuse `ReadWorldFile`, keeping its size limit only when the size query succeeds.

The message sink `gMessages` is set and restored in at least three styles. There is a `Changing` struct in `CoinViewNode`, an ad hoc `Restore` struct in Load, and bare save/assign/restore pairs in `SetTime` and `CoinRenderer::Render`. The bare pairs leave `gMessages` pointing at a scene's messages if anything unwinds out of `render` or the sensor queues. That scene may be destroyed later. One small non-copyable RAII class that saves the old pointer and restores it in its destructor covers all four cases. It also nests correctly, because each scope restores whatever was there before it. I prefer that to patching each pair with try/catch. For the node setters, the old behaviour when `world_->scene` is null was to leave `gMessages` alone. Passing the current `gMessages` into the scope keeps that.

The five `SetSF*` overrides repeat the same steps: find a settable field of the right class, bail out with false, scope the messages, call `setValue`. A template on the field class with forwarded values collapses them into one `Set<F>`. `SetSFRotation` keeps its sanitising of a zero or non-finite axis/angle before delegating. The lookup still happens before the scope opens, so a failed lookup touches nothing, as before.

For viewpoints, `BindViewpoint` duplicates `BindViewpointAt`. The name lookup should find the index and delegate, so both paths behave identically. Inside `BindViewpointAt`, the current code calls `Bind` and then also resets navigation and marks the world changed. `Bind` already resets navigation itself, so that work is doubled. When the viewpoint is already on top of the stack, going through `Bind` again probably does more than wanted. For that case I only reset navigation and set `changed`, which is the "go back to the viewpoint" the user expects. Otherwise `Bind` alone does the job.

In the script instance, the eventOut and default branches did the same thing apart from an `eventOut` flag. If that flag is otherwise unused, the branches can merge and the flag can go.

Tests should pin down several things. Loading parses exactly the text the guard scanned. A failing guard still reports through the scene's messages. After `SetTime`, `Render` and a node set, `gMessages` is back to its prior value, including when scopes nest. Each setter still returns false for a missing or wrongly typed field. Binding the already-bound viewpoint resets navigation without changing the stack. Binding by name and by index give the same result.